The static-screen benchmark that compares a screen pushed inside the app against the same screen drawn alone does not report how much main-thread work the pushed screen's first frame costs. We want that number reported alongside the benchmark's results, so regressions in push-to-first-picture cost become visible.

Right now BM_StaticScreenInAppAgainstAlone pushes a VNViewController onto the navigation controller without animation and then advances the main run loop by half a second. The push itself is never measured, so whatever layout and drawing the new screen does before its first picture is folded into setup and lost. I want a counter on the benchmark state that captures exactly that span. Wall-clock time would pick up scheduling noise, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds.

The first frame needs a clear end point, not the whole 0.5 second settle. I'll advance the run loop by a single ui::FrameClock::kFrameInterval and then force a picture with ui::renderToImage on phone.window() at scale 2. I wrap that in DoNotOptimize so the render is kept. The counter is the difference from just before the push, and the later 0.5 second advance stays as it is.